A first index build keeps every note's path in memory for the whole build, and each path sits in its own string. At 100,000 notes that costs about twice the memory the path text itself needs. The build should hold all the paths at once while using much less memory.

Today walk_note_paths returns a std::vector<std::string>. build_files keeps that vector alive through the whole first build, and shared_keys and add_shared read it too. Each std::string brings its own object and usually a heap allocation, so the overhead is about as large as the path text. I want one growing text buffer that holds the paths back to back, plus a vector of end offsets. Indexing it gives a std::string_view, and I keep push_back and size so the call sites barely change. I considered interning or a vector of string_views, but both still need somewhere to store the text, and one concatenated buffer is simplest.

The catch is that operator[] now returns a view, not a const std::string&. So shared_keys cannot use std::all_of over begin/end. It becomes an index loop that stops at the first invalid path. read_note and add_note take std::string, so those calls need an explicit std::string(paths[i]). That copy is temporary and happens one path at a time. I still need to check that is_valid_utf8 and lossy_utf8 accept a string_view. For index 0 the begin offset is 0. A test should check that walk order and path contents come back exactly as before.